The export sources no longer match the project's formatting style. The function signature and lambda body of quorvalen_engine_play_cached_with_processing are wrapped unevenly, and one line runs long. It should be reformatted to the shared style so the export files read consistently and diffs stay clean.

The export wrapper for quorvalen_engine_play_cached_with_processing breaks its parameter list early: volumePercent is pushed onto the continuation line. Inside the guardedCode lambda, the call to playCachedWithProcessing sits on one long line. The neighbouring export files are being brought to one style at the same time. That style is a space before call parentheses, long lines wrapped at a column limit, and continuation arguments aligned under the opening parenthesis. This wrapper should follow it instead of being hand-tuned differently. So I fill the first signature line up to the limit and leave only loop on the second. I also wrap the playCachedWithProcessing call after volumePercent, with loop != 0 aligned under the first argument.

Nothing about behaviour changes. The function name string, the RackPlayResult::notReady fallback, the io::validUtf8OrNull conversion and the loop != 0 test all stay exactly as they are. Since this is whitespace-only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no further differences.